The message box is only lightly covered by tests, so its exact behaviour can drift without anyone noticing. Nothing checks where a click counts on a button, how the buttons, labels and hot-key underlines are drawn, how long words wrap, what cursor shows when an item is held, which frames get presented, or what happens when a mouse release and a hot key land in the same frame. These details are easy to break in refactoring. The wanted outcome is tests that fix each of them to the current pixel and frame, with one-button and two-button boxes both covered.

The existing tests script input into MSGBox and check the answer, and one records draw calls to check how markup colours words and how bars break lines. That leaves several behaviours unpinned, and I want a test for each. The fixture already offers what I need: Script for timed input, plat::EndScriptedRun between scripted runs, draw recording, and the bottom_, left_ and top_ box coordinates.

The first behaviour is the order of input within one frame. A press on Yes followed, in frame 4, by both a typed "n" and the button release should answer 1. The mouse result is decided after the keys, so it wins. I add this to the existing release test.

Next are the hit areas. With two buttons, the pictures sit at x 369 and 527 and y bottom−49. A click counts only strictly inside. For Yes that means x from 370 to 496, and for No from 528 to 654. In y it means bottom−49 through bottom−16, so bottom−50 and bottom−15 miss. The gap at 512 answers nothing. Passing "XXX" as the second label gives a single button, whose picture is at 448, so it counts from 449 to 575. I table-drive these cases with a press and release followed by Escape, so a miss ends with 0. Each case needs EndScriptedRun before the next.

For drawing, I hold the right button down and record. Each picture should be drawn at its left edge on bottom−49, with frame 0 at rest, and the pressed frame should appear only for No. Each label should be centred on 433 or 591 using GameFont's TextWidth. Labels are white, drawn at bottom−44, or one row lower while pressed. The hot-key mark is a horizontal line under the first letter's width, with last_pixel set, on the label's last row or one lower. In the single-button case the image should be at 448, the OK label should be centred on 512, and "XXX" should never be drawn as text.

Wrapping gets its own test. The room is the msg_window image width minus 41, and text starts at left_+20, top_+23, 18 pixels per line. I fill a line with "mmm " until one more would pass the room. Then I check three things: a following "mmmm" starts line 1, whether or not it carries a trailing space; a final word that fits stays at the end of its line; and a word wider than the room is never broken. As the first word, that over-wide word pushes itself to line 1 and leaves line 0 empty. I use std::find_if to pick the first frame's drawing of the word, which is why I need the algorithm include.

The held-item behaviour needs the item and container headers. While Held_Item is set, the box should run with cursor style 15. Escape leaves style 15 in place, whereas an answer restores 9, and the container's Item_Pointer is cleared to CONTAINER_NO_SLOT. Without a held item, style 9 is set even when the cursor started at 3. Finally, I use FramesPresented to check that the frame that takes Escape is not presented, while a hot key's frame is. With input at frame 3, that gives 3 presented frames for Escape and 4 for the hot key. These tests only describe what the box does now. If any of them fails, I will look at MSGBox before assuming the expectation is right.